Turning a camera result code into a readable reason is done over and over in different places. Some trim trailing spaces and fall back to "error N", others prefix the number. Messages should read the same wherever a camera call fails, without each caller rebuilding the text.

In OnIdentifyCamera, ReadCameraIdentity returns an int. When it is non-zero, I build a CRVXReg on m_comIF just to call GetResultText, strip trailing spaces, and fall back to "error N" if nothing is left. The settings menu and the settings transfer code each carry their own ResultText helper doing the same thing. The command-line paths format "N: text" separately again. Link failures are spotted with a bare numeric range test, result >= 256 || result < 0.

Rather than move the trim-and-fallback into yet another shared free function, I let the read calls return a CResult. It is true when the call failed, and it can give its own Reason(), Code(), Text() and Kind(). This dialog then only checks the result and shows "could not be identified: " + Reason(). It no longer needs a CRVXReg to look up text.

Every caller of ReadCameraIdentity, ReadCameraModel and the register reads and writes has to move to the new type. IsLinkFailure should become a kind check rather than the numeric range, and that needs a careful look.

A test should pin down two things. A reason that is blank or only spaces must still come out as "error N". The camera-versus-link split must sort codes the same way as before.